Printing from the print preview can silently do nothing. If a printer is present but will not take the job, for example because a PDF output file cannot be written, the user gets no message. They should get the same "no printer" warning they see when no printer is installed.

Today PrintPreviewWindow::print() asks PrintService::hasPrinter() and then calls ReportPainter(m_report).print(m_printer) directly, ignoring any outcome. A printer can pass the presence check and still refuse the job, probably because painting on it cannot begin. Nothing checks for that, so no dialog appears. The warning lives in PrintService, which already shows "找不到打印机，请安装打印机！" when there is no printer. ReportPainter should stay a pure painter with no knowledge of dialogs. So I want a PrintService::printOn(parent, report, printer) that does the painting, shows the warning if the job is refused, and returns false. The preview's print() then goes through it. Whether printDirect should share this path still needs a look.

The test needs a refusal that is repeatable without real hardware. A high-resolution PDF printer aimed at a file in a directory that does not exist, set up with ReportPainter::preparePrinter, fits. It should check that printOn returns false and that exactly one dialog appears, not two. That dialog should have the caption "警告" and the expected text.